When discovery finds Kestrelon USB devices it cannot open, for example because the user lacks permission on the device files, the JSON output of "-D" says nothing about them. Scripts should see those devices: their bus, address, product id and why each failed to open.

Today JsonResults::devices writes only the opened devices into the "devices" array, and it ignores its linkType argument. Discovery can meet family devices it fails to open, and those never reach the JSON document, so a tool reading it cannot tell "no device" from "device present but not openable". The Results interface is gaining an unopened list beside the devices. Each output has to take it: the text output can ignore it, since the command prints the unopened devices separately, and the JSON output should turn it into data.

I'll add an "unopened" array that is always present, empty when nothing failed, so consumers don't have to test whether the key exists. Each entry carries bus, address, productId, the cause as an unsigned number for scripts to match on, and a readable errorText from _unopened_cause, which still needs checking for full coverage of the cause values. A test should pin down the key names, that the array exists when it is empty, and that both the code and the text come out right for a given cause.